Clearing the visited list throws away every key-storage block once more than one exists, so a crawler that clears and refills the list keeps reallocating the same memory. The cleared list should reuse its early storage, and should not show any key from before the clear.

Right now `reset()` clears and shrinks `blocks` whenever there is more than one block, so clearing after a large fill frees everything. `store()` then starts again from `firstBlockSize` and doubles up to `hugePageSize`. Only the last block is tracked, through `blockSize` and `blockUsed`. A list that is cleared and refilled over and over pays for that allocation growth every time. I want `reset()` to keep the leading blocks whose sizes add up to no more than `hugePageSize` and to drop the rest. For that, each block has to carry its own size, and `store()` needs a `current` index. `store()` moves forward over kept blocks that are too small for the key and appends a new block only after running past the end. A new block's size comes from the previous block's size, the same doubling as before.

Reused memory still holds old key bytes. If the slot table or lookups ever compared against stale bytes, old URLs could come back after a clear. The test should fill past the first block after a clear. It should check that every new key is found at the expected sequential index, and that an old key such as page2 is still absent.